With every voice turned up, the synth's mix simply hard-clips at the 16-bit limits. Its three song sections also play at noticeably different loudness. The only promise today is that samples saturate rather than wrap, and clipped output distorts and overshoots between samples once it is converted to analogue.

I want the sections evened out in loudness, and the mix held just under full scale, around -1.5 dBFS, including between samples, even when everything is at full volume. Nothing should wrap. The offline-versus-played check tool must keep matching the new output.

Right now the mix is scaled by masterVolume (224 of 256) and then saturated to 16 bits. The existing test, LoudMixSaturatesWithoutWrapping, documents exactly that behaviour. It sets every voice to 256, silences the lead, arpeggio, snare and hat because their edges jump legitimately, and renders 20 seconds of each section. It then expects samples pinned at 32767 and -32768, and no sample-to-sample jump over 40000 between frames of the same channel. So the test treats clipping as the desired outcome. Beyond that, nothing bounds the peak, and nothing evens out the sections. They were mixed against one another only through masterVolume, whose comment says the loudest bars peak just under full scale.

I'm adding two things to the synth. The first is a per-section level, in tenths of a dB, turned into a Q16 gain through repeated Q30 steps of 0.1 dB. That keeps it integer-only and identical on every compiler. The second is a peak limiter that runs on the stereo sum after masterVolume and before the fade. Turning masterVolume down would fix the overs, but it would make the quiet bars quieter too, and it still wouldn't keep peaks between samples in check. Clipping is what produces those inter-sample overs in the first place. A limiter with a short look-ahead can pull the gain down before a peak arrives, so the sample ceiling sits at -1.5 dBFS and the reconstructed waveform stays below -1 dBFS.

The look-ahead means every render now starts with a few samples of silence. The player check tool compares played audio against an offline render, so it has to render an extra SYNTH_FRAME of frames. It then skips the leading zeros, rounded down to whole stereo frames, before comparing. The song fingerprint test also changes value, because every sample now goes through the levels and the limiter.

The loud-mix test becomes LoudMixIsLimitedWithoutWrapping. It runs six passes of 10 seconds. Passes 0 to 2 cue sections 0, 1 and 2 with every voice at full volume, sharp ones included, because the limiter has to cope with those too. Passes 3 to 5 repeat the sections with the four sharp voices silenced. Only there do I count wraps, since a legitimate edge in a sharp voice could otherwise exceed the 40000 jump. In each pass, the largest absolute sample must be at most 27571, which is -1.5 dBFS. It must also be above 26000, so the limiter can't pass by squashing the mix far below its ceiling.

To check the space between samples, the test needs its own true-peak estimate. It interpolates each channel at quarter-sample offsets with a Hann-windowed sinc over 16 neighbours, reaching 7 back and 8 ahead, and takes the maximum together with the samples themselves. The loop starts at index reach and stops while i + reach < n, so every tap stays inside the buffer. The window's divisor is reach + 1, so no tap hits a zero of the window. The t = k - q/4 term is never zero for q from 1 to 3, so the sinc doesn't divide by zero.

The bound there is 29205, which is -1 dBFS. That sits deliberately half a dB looser than the limiter's target, because a short windowed sinc only approximates true reconstruction. The test should pin the sample ceiling tightly and the inter-sample peak with that margin. I still need to look at how the limiter computes its own estimate, to be sure the two agree within that half dB.